In the order dialog, the date field's drop-down calendar opens hanging out past the dialog's right edge. It should drop down under the date, with its right edge lined up with the date field's right edge, so it stays over the dialog. Alongside this, the archive tests that press buttons pick the button by a bare number, and each test maps those numbers differently, which makes them hard to read and easy to get wrong. The test for the draw button should also reach the draw action the way a user does: Enter in the orders list.

The order dialog sets its date edit to show a calendar popup. Nothing positions that popup, so it opens wherever the popup logic puts it, and on this dialog that can leave it sticking out to the right. The date edit sits near the dialog's right side, so a popup that starts at the field's left edge and is wider than the field ends up past the dialog. I want the popup to open just below the field, with its right edge at the field's right edge.

The calendar is a separate top-level window: the calendar widget's window(). I can't set its position once when the dialog is built, because the popup logic places it each time it opens. So I'll install an event filter on that window from COrderDlg and watch for QEvent::Show. When it comes, I map the field's bottom-right corner to global coordinates and move the popup so its right edge lands on that corner's column and its top sits one pixel below it. Then I pass the event on to QDialog::eventFilter. This is simpler than subclassing QDateEdit or drawing my own popup. The header needs a protected eventFilter override, and the source needs the QCalendarWidget and QEvent includes. One thing to check: if Show arrives before the popup logic does its own move, my move could be undone. I should confirm it actually sticks on screen.

On the test side, three archive tests each have their own small map from an int to a button handler. needsASelectedRow uses an array of lambdas where 0 means copy and 3 means OnOK. failedWriteLeavesTheListAsOnDisk and asksBeforeReplacingAnotherOrder use switches where 0 means new, 1 means copy and anything else means edit. The same number means a different button in different tests. I'll add one enum for the archive's buttons (new, copy, edit, delete, draw) and a Press helper that calls the matching handler, with draw handled by the default case calling OnOK. Each data table then names the button it means. The first two rows of asksBeforeReplacingAnotherOrder already use 0 and 1, and these match kCreateNew and kCreateCopy. They still work, but I should probably convert them too, so the table doesn't mix literals with enum values.

In failedWriteLeavesTheListAsOnDisk, the old code decided the typed number from the flow: "2" when flow was 2, otherwise "9". Now that both edit cases use the same button, that trick breaks. So I'll add the number as its own data column: "9" for new and copy, "2" for the plain edit, and "9" for the edit to another number. Each row then says exactly what it types.

drawButtonEndsTheDialogWithARow currently calls OnOK directly, so it never checks that the list hands Enter to the default button. I'll show the archive and wait until it is exposed. Then I select row 1, focus the QTreeView named "orders" and send it Return. The test keeps its checks: the log stays empty, the result is Accepted, and CurrentRow is 1. It depends on the tree view leaving Return to the dialog and on draw being the default button. I need to confirm both, since otherwise the test fails.

I'm not sure how to test the popup position without timing problems. A reasonable test opens the popup and checks that its right edge equals the date field's mapped right edge. That is enough to pin down the rule I'm adding.